When the configurations folder from the settings cannot be created, for example because the disk is read-only or a file already has that name, the program says nothing. The open and save dialogs then start in a folder that does not exist, and the file-management window opens anyway although it only works inside that folder. The user should get a clear, translatable error that names the folder. The open and save dialogs should still open so another folder can be picked, and the file-management window should not open at all.

Today `configurationsFolder()` reads the configurations path from the global settings and returns an empty string if there are no settings or no path. Otherwise it calls `QDir().mkpath(folder)`, ignores the result and returns the folder. So every caller gets a path that looks fine even when the folder could not be made. `takeConfigurationsFolder` passes that path into the dialog options. `manageFiles` does not check the folder at all before it runs `TFormFile` modally. A failed creation therefore surfaces later, if at all, as a dialog pointed at nothing or a window that finds no files.

I want `configurationsFolder` to report the failure without deciding how it is shown. It will take an optional `QString*` for the error text. It returns the folder only when `mkpath` succeeds. Otherwise it returns an empty string and, if asked, fills in the message. I keep the two ways of getting nothing apart. A missing setting leaves the error text empty, because there is no folder to name. A failed `mkpath` fills it. Callers then show an error only when there is one. Other callers probably use a default argument; that still needs a look, since they now get an empty string where they used to get a path that might not exist.

The message goes through `messageText` with a new dictionary key, "MessErrCartellaConf", and an Italian design text as the fallback. The folder is shown with native separators. A translator might leave out `%1`, so I substitute it when it is present and otherwise append the folder after a space. That way the folder is always named.

The two callers treat the failure differently on purpose. For open and save, `takeConfigurationsFolder` now also takes the parent widget. It still returns early when the dialog already has an initial folder. If the folder fails, it shows the error with the application title and lets the dialog open anyway, starting from the empty folder it got back, because any other folder is a valid place to open or save. `manageFiles` shows the error and returns `std::nullopt` without building the window, since that window works only inside the configurations folder. One consequence is that a missing setting now also keeps that window closed, with no message.

Tests should use the English dictionary row "Cannot create the configurations folder %1." and make `mkpath` fail, probably by putting a plain file where the folder should be. They should check that an error box appears naming the folder in native form, once with `%1` in the text and once without, and that `manageFiles` then returns nothing without opening the window.